The buffered writer `Vystup` claims that writing never allocates, but constructing it still allocates. Its buffer is a heap string reserved in the constructor, so making a writer costs a heap allocation, and the guarantee depends on `reserve` being honoured. I want a writer whose buffer belongs to the object itself. Creating it and writing through it should then touch the heap at no point. Output and failure behaviour must not change.

Today `Vystup` holds a `std::string buf_`. The constructor calls `reserve(KAPACITA)` on it. The inline `pis` overloads then use `append` and `push_back` on that string, and `volno_` measures free space as `KAPACITA - buf_.size()`. Writes stay inside the reserved capacity, so the hot path is fine. Construction still allocates, though, and the no-allocation promise quietly relies on the string never growing past its reservation. I'll replace the string with a fixed `std::array<char, KAPACITA>` plus an explicit fill count `delka_`. The array is a member, so no allocation happens anywhere. I prefer this to a `unique_ptr<char[]>`, which would still allocate once.

The other changes follow from that. `pis(string_view)` copies with `memcpy` at `delka_` and advances it. `pis(char)` still flushes when full, then stores at `delka_++`. `vyprazdnit` tests `delka_ != 0` and resets it to 0. In `pis_dlouhe`, the text that fits after a flush is copied to the start, and `delka_` is set to its length. Larger text still goes straight to `cil_`. A caveat: the writer now grows by 64 KiB in place. Any `Vystup` on the stack or embedded in another object deserves a look. Tests should pin writes of exactly `KAPACITA` bytes, one byte more, single chars at the boundary, flushing an empty buffer, and `selhal_` suppressing later writes.